When live values arrive, the spreadsheet screen writes them into the workbook, recalculates and renders, all on the window's thread. A workbook with a long log of running totals can take seconds to recalculate, and the window freezes meanwhile. Closing a large workbook blocks the same way. The write, calculation and render should run off the window thread, while the client stays on it.

Today `TExcelModel::Tick` scans the client and calls `UpdateImage(false)`. `UpdateImage` takes the client's values, marks pending tags dirty, and then calls `WriteAndRender` in the same call. So the screen's timer has no way to take the values on the window thread and run only the expensive part elsewhere. `Clear` also frees the engine and the client together, but the client must not be touched by the worker.

I am splitting each call at the point where the client's work ends. `TakeValues` keeps the body of `UpdateImage` and returns whether a write is due. `TickValues` keeps the scan and returns `TakeValues(false)`. `UpdateImage` and `Tick` become wrappers that call `WriteAndRender` when the first step says so, so callers that run the whole thing in one call see no change. `CloseWorkbook` does the engine half of `Clear`: it closes the engine and calls `ClearTag`, and it leaves `fKRVComm` alone. The screen's timer and its `Clear` then start these jobs on the worker. Tests should read the engine only while nothing is loading, and should check that the client is gone right after `Clear`.